In the network battle test, the step that saves a picture of each side's first ending is an `if` with no braces whose single statement wraps over two lines. That is easy to misread as covering more than it does. It should be plainly delimited, with the test's behaviour unchanged.

The `recordEnd` lambda in the by-keys network battle test checks whether `endings` for the side is still empty. If so, it calls `SavePng` on the host screen inside `EXPECT_TRUE`, building the path from `FALKRIM_BINARY_DIR`, "snapshot_network_" and "host" or "guest". The call is long, so it wraps onto a second line, and nothing but indentation marks where the `if` ends. The lines that follow read the score and push onto `endings` for every ending, not just the first. A reader or a later edit could easily take them, or a newly added line, as part of the branch. Shortening the statement to one line is not practical with that path expression, so I wrap the body in braces instead.

Nothing else in the lambda changes. The picture is still taken only when `endings` for that side is empty, before the first ending is recorded. Every ending still records `GameResult` and both `WinNum2P` counts. This is a pure layout fix, so no new test is needed. The existing test, which runs over the reworked link and session code, remains the check that a top-out and a goal both reach both sides.